The program keeps a separate title window just so it gets a task bar button, and hides it during every modal dialog. The main window should instead be an ordinary frameless window that the desktop's task bar and window switcher list, minimise and bring back directly. Modal dialogs still need to show above it.

Today MainWindow is a frameless Qt::Tool, and a TitleWindow it creates carries the task bar button. Activating that window hands the keyboard on to the main window. showTitleWindow(false) takes the main window off the top layer and hides the title window, and showTitleWindow(true) shows it again and restores the alwaysOnTop state. The modal bracket in ProgramParts calls it around each dialog, and startUp calls it around the About dialog. Once the main window is a plain Qt::Window with FramelessWindowHint, the title window has no job left. The bracket only has to move the window off and back onto the top layer, so I rename it modalDialogShown(bool shown). Its sense flips, so the lambda passes !visible. The isUnloaded guard and the DialogFocus hand-off stay exactly as they are.

Beyond that, I drop titleWindow_, its accessor, the show in startUp and the delete in the destructor. The doc comments that name showTitleWindow also need updating. In the tests, the title-window checks and the keyboard-handoff test go. The tests should pin down that the window is a Qt::Window with FramelessWindowHint, that it leaves the top layer during a modal dialog, and that always-on-top is restored afterwards.